Each script-visible class (db, vector, mouse, engine) repeats the same plumbing by hand. Each declares its own CallBuiltIn override, a static class pointer, and InitMethods/FreeMethods, and each needs its own free Register…ScriptClass function. The copies drift: some name the pointer Class, others Methods. Script classes should share one way of being defined and registered, so adding a new one takes little repeated code and the existing ones cannot diverge.

Right now asmClassDB derives straight from asmClassObj. It overrides CallBuiltIn, keeps a static asmClass* Class defined in the .cpp, declares InitMethods and FreeMethods, and is registered through a free RegisterTableScriptClass. The .cpp also carries a NewTable factory and a TableClass accessor in an anonymous namespace. Its private ScriptMethods struct holds handlers that take asmInterpreter* and pop arguments through global helpers. The vector, mouse and engine headers repeat this pattern with small differences.

I'll move the shared part into a CRTP base, asmScriptClass<Derived, Base>, in script/script_class.h, and have asmClassDB inherit asmScriptClass<asmClassDB, asmClassObj>. The base reads Derived::ScriptMethods, so that struct has to become public. It stays declared in the header and defined in the .cpp. The DB constructor then forwards cls to asmScriptClass, not to asmClassObj. An extern template declaration keeps the instantiation in one translation unit, and the .cpp has to provide the matching explicit instantiation. With that in place, the static Class member and the factory helpers go away.

The handlers switch to taking asmInterpreter& and passing it to PopArgInt, PushString and the other helpers, so nothing relies on global interpreter state. FindVectorNamed also takes the interpreter now. Whoever called RegisterTableScriptClass needs a look, since registration will come through the base.

Tests should check that "db" still registers. Add, get, set, setsize and findbyrow should round-trip through a script. copyvec should still fail with "db copyvec: <name> is not a vector" when it is given a non-vector object.